The shared-state services guard their fields with plain standard mutexes and lock guards. Because those types carry no locking annotations, the compiler cannot confirm that fields such as the user-config favourites, flags and user name are only touched while the lock is held. A future accessor that forgets to lock would go unnoticed. The user-config service should move to the project's annotated mutex and locker, as its sibling services are doing, so that static thread-safety analysis can check it. Locking behaviour and every accessor's observable result must stay exactly the same.

Today every accessor in CUserConfig takes a std::lock_guard<std::mutex> on m_mutex before it reads or writes m_favourites, m_hkTradeInStock, m_mergeFuture, m_brokerEditionUserType, m_userName or m_userType. The const getters lock too, so m_mutex is probably declared mutable in the header. addFavourite and removeFavourite hold the lock only inside an inner block and then carry on after it. Whatever runs there, probably a notification or persistence step, happens without the lock held. setFavourites copies the incoming set and strips the empty key before it locks, so the critical section stays small.

The locking itself is correct. The problem is that std::mutex and std::lock_guard say nothing the compiler's thread-safety analysis can use. Even if the fields were marked as guarded by m_mutex, the analysis could not see the standard guard acquiring the capability. Every access would then either be flagged falsely or not be checked at all. The project has a wrapper in host/core/annotatedmutex.h with utils::CMutex and utils::CMutexLocker, and the other services (CCalcOverdue, TypeManager, CInterBankStore, CHpfExtraDataModel, CTenderBondInfoDetail, CHpfSerialWorker) are moving to it together. I want CUserConfig to follow the same pattern.

I considered keeping std::mutex and only adding annotations to the header. That does not work, because the standard types cannot be annotated from outside. A generic annotated lock-guard template applied to std::mutex would also fall short, since the mutex itself still would not be a declared capability. Using the shared wrapper keeps every service consistent and gives one place to own the annotation macros. This file has no condition-variable waits, unlike the serial worker, so the scoped locker is all it needs. utils::CUniqueLocker is not required here.

The main edge cases are about keeping scope and semantics unchanged. The inner blocks in addFavourite and removeFavourite have to stay, so that the code after them still runs unlocked. Otherwise a listener that calls back into getCodeSetByTradeType would deadlock on a mutex that is probably not recursive. The early return false on an empty stockKey must stay before any locking. In setFavourites, clean.remove(QString()) must also stay outside the lock. reset must clear and default every field under a single acquisition, as it does now. None of these are behaviour changes; I only need to avoid moving or merging blocks during the swap.

Beyond this file, the header has to change m_mutex to a mutable utils::CMutex. The fields it protects should then be annotated as guarded by it, or the analysis gains nothing. That header needs a look to confirm the member is mutable and to check whether any inline accessor there touches the guarded fields without locking. The build must also compile with the thread-safety warning enabled, which probably means checking the compiler flags and whether the wrapper compiles to nothing on non-clang toolchains.

Tests should pin down unchanged behaviour. addFavourite returns false for an empty key and for a duplicate, and true otherwise. removeFavourite returns false for an unknown trade type or a key that is absent. setFavourites drops the empty string. reset clears favourites and the flags. A concurrent test that adds and reads favourites from several threads guards against deadlock or lost updates. A clang build with thread-safety analysis as errors is the real check that no access slips past the lock.